Running the hub without a window today requires `--jid` and credentials on every run. There is also no command-line way to see or edit the hub's stored settings. Users want `norvo hub` to start from the stored account, folders and options when no account is given. They also want a `norvo settings` command (show, set, add-folder, remove-folder, account) to manage those settings, so a headless hub can be configured once and then just run.

The tool's main entry point dispatches on the first word to the frames, device and hub commands, among others, and prints a usage text. That text currently lists `hub --jid JID ...` as if the account were mandatory. I'm making the account optional in the hub command and adding a separate settings command. I declare RunSettings in the commands header and implement it in its own source file. Main only needs a new dispatch line for "settings" and an updated usage text. The hub line should show the account in brackets and explain that stored settings are used when no account is given. A new settings line should list its subcommands.

A test should pin the no-account path. Running hub with nothing stored should exit with status 2 and point to `norvo settings account --jid JID`. After `settings account` and `settings add-folder`, hub should run from the store, even with no server in the environment.